A run converts only one file at a time: each file goes to a fresh worker, and the caller blocks until that file finishes. We want several workers to run side by side. Big pictures must not decode together and run the machine out of memory, so a worker has to report how large its picture is and then wait until the run lets it decode. That wait must not count toward the time limit. Each job should also carry its own per-file options instead of copying the global settings. Otherwise a parallel, memory-aware run cannot be built on this code.

Today `WorkerSlot::Begin` takes only an input path and builds the job from `gAppSettings`. `Poll` returns a bool and reports decode progress through a callback. `TakeFrames` reads every whole frame in the inbox. When the header frame arrives it sets the deadline at once, to the base limit plus the per-megapixel allowance. `RunFileWork` puts this together on one static slot: it begins the job, then calls `Poll(UINT32_MAX, …)` in a loop until the file is done. If no worker can start, it falls back to converting in-process. On the worker side, `onHeader` just writes a header frame with the pixel count, and decoding carries straight on.

That design cannot support a memory budget across several slots. The parent only learns a picture's size after the decode has already begun. The parent also has no way to hold that decode back. And because `Poll` swallows the header, nothing outside the slot ever sees the size. The deadline is a second problem: if a worker has to wait for memory, the clock is already running, so a file that sits in the queue could be killed for time it never spent working.

My plan works in both directions. The header now carries pixels and bytes. After sending it, the worker blocks in a small read loop that accepts only a go frame. Any other frame, a garbled frame, or the channel closing ends the job, and `onHeader` returns false so the conversion stops. In the parent, reading a header sets the deadline to `Clock::time_point::max()`, so the wait is unlimited. A separate admit step computes the real deadline from the stored pixel count and sends the go frame. If the worker has already gone, the send fails quietly and the next poll finds the process ended.

`Poll` now handles one frame per call and returns what kind of news it found, filling a report with the pixels, bytes, bytes read, or the final result. That lets the run see a header and decide on admission before any later frames are handled.

I am keeping the slot agnostic about policy. Budgeting, progress and the loop over files belong to whatever drives several slots. So `RunFileWork` and `StopFileWorker` go away, and so does the static slot. Their callers, and the test teardown that called `StopFileWorker`, need moving. The in-process fallback also leaves this file, and the new driver probably needs to provide it. `MsLeft` is added so a driver can size its waits across slots.

`MsUntil` needs care because deadlines can now be the maximum time point. An unlimited deadline returns `UINT32_MAX`, while real deadlines are capped at `UINT32_MAX - 1`, so the maximum value means only "no limit". The check `Clock::now() >= s.deadline` in `Poll` simply never fires while the worker waits, and the wait falls back to `until`. Garbled frames, whether unreadable lengths or bad payloads, still end the job as a crash, now through one helper. The process-ended path drains one more frame before declaring a crash.

Tests should pin down several things. A worker held after its header is not timed out, however long the wait. The time limit counts from admission, not from the header. A header reports both pixels and bytes. Header, decoded and done arrive in that order as separate poll results. A job ends cleanly when the slot is stopped instead of admitted. A mangled reply still reads as the garbled-reply crash. `MsLeft` returns `UINT32_MAX` for an idle slot and for a slot waiting unadmitted.